Several entry screens set up pairs of mutually exclusive radio buttons by hand: RMS versus peak-to-peak, single versus dual voice coil, and series versus parallel wiring. Each one repeats the same four or five lines to create a button group, mark it exclusive and add each button with an id. The copies are spread across the quick-entry form, the datasheet form and the measurement setup page, so they could drift apart. I want one shared way to make a set of radio buttons exclusive. The buttons should behave exactly as they do today.

Right now each builder, such as QuickEntryWidget::buildSetupGroup and buildCoilGroup, makes a QButtonGroup parented to the widget. It calls setExclusive(true) and adds the two radios with ids 0 and 1 in order. The group goes into a local variable that is never used again in these builders, so the group only exists to enforce exclusivity. The datasheet widget and MeasurementSetupPage have copies of the same block, and each file includes QButtonGroup just for it.

The shared form-widget helpers already hold small builders that the pages share. I'll add a free function there that takes an owner QObject and an initializer_list of QAbstractButton pointers. It creates the group with that owner, makes it exclusive, assigns ids 0, 1, … in the order given, and returns the group in case a caller wants it. Because the ids come from list order, they match what the hand-written code assigned. Ownership by `this` stays the same, so the group's lifetime does not change. The header only needs forward declarations of QAbstractButton, QButtonGroup and QObject plus initializer_list, so it stays light. QButtonGroup moves into the helper's implementation file. I considered a helper that adds the buttons to a layout too, but placement differs between call sites, so I keep it to grouping only.

In each page I replace the block with a single call and drop the QButtonGroup include. The measurement setup page also needs the formwidgets header added. The quick-entry file already includes it. A test should check that the returned group is exclusive and owned by the given object. It should check that ids follow argument order, and that checking the second radio unchecks the first on each form.